The X test server's launcher always clears WAYLAND_DISPLAY, even when a caller explicitly passes a value for it. Tests also have no way to read what a helper program such as xdotool prints. Both are needed to test the tray's quick-note window and overlay against a real window manager.

Right now XServer::start sets DISPLAY and then assigns std::nullopt to spec.env["WAYLAND_DISPLAY"] without condition. A caller's own WAYLAND_DISPLAY entry is overwritten, so a test cannot give the tray a Wayland display on purpose. I'll switch that line to try_emplace so the removal only happens when the key is absent. DISPLAY stays a forced assignment, because the server's own display is the whole point. The header comment on start needs to say "removed unless spec sets it".

For the second need, run only hands back the exit status. The tray tests need stdout from xdotool for search, getwindowfocus and getwindowgeometry. I'll add capture, which mirrors run: start the argv, wait up to the timeout, and return done->out, or an empty string if the process never finishes. Callers then treat empty output as "not found", which fits polling loops. A test should check that an explicit WAYLAND_DISPLAY in the spec survives, and that capture returns a program's printed text.